The test files are not laid out the way the project's formatter wants. Some lines wrap at odd points or go past the column limit, and include blocks are out of order. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the Optimizer test `BracketedVectorOfTheHint`, the first `EXPECT_EQ` breaks after the opening parenthesis of `Optimizer::BracketedVector(` and puts the long hint string on its own deeply indented line. The formatter would not lay it out that way. The other test files have the same kind of drift: includes out of sorted order, trailing comments aligned by hand, a one-line function body, and initializer lists packed past the limit.

The fix is to reformat, not to rewrite any test. For this call, the formatter breaks right after `EXPECT_EQ(`. It then puts the whole `Optimizer::BracketedVector(...)` call with its string on one line and the expected "[1.75 2.40 1.35]" on the next. The string literal stays byte-for-byte the same, because changing it would change what the test checks. The two short `EXPECT_EQ` lines after it already fit and stay untouched. Nothing new needs a test. The existing suite should still pass exactly as before, and a second formatter run over these files should leave them unchanged.